The log pages build their radio buttons through a small helper that does nothing beyond passing its text and parent straight to the QRadioButton constructor. That adds an indirection with no behaviour of its own, and readers have to look it up before they can see that the sign log and system log choice buttons are ordinary radio buttons. Please remove this indirection so each choice is plainly constructed where it is declared. The text, parent and behaviour of every button must stay exactly as they are, so nothing changes for users.

At present `NewChoice` takes a label and a parent widget and returns `new QRadioButton(text, parent)`, and nothing else. `TSignLogPage` uses it for five buttons: `RadioLogDay`, `RadioLogWeek`, `RadioLogMonth`, `RadioLogDate` and `RadioLogUser`. `TSystemLogPage` uses it for four: `RadioSysThisWeek`, `RadioSysLastWeek`, `RadioSysThisMonth` and `RadioSysLastMonth`. Each of them gets the page's `group` box as its parent. The helper sets no style, no object name and no connection, so it buys nothing over calling the constructor directly. Its name also sits close to the real helper below it, `RefillWhenChosen`, which does carry behaviour.

I plan to delete the helper and write `new QRadioButton(label, group)` at each of these sites. I could keep it and give it real work, such as wiring up the refill hookup, but `RefillWhenChosen` already does that job separately and is called on its own. Folding the two together would change how the pages are assembled for no gain. `NewDatePicker` stays as it is, because it probably does more than forward its arguments. I have not checked that here, so that part is an assumption.

Ownership and the order of construction stay the same. Each button is still a child of `group`, and the buttons are still created in the same sequence before the layouts add them. `DateTimePickerLog` keeps its place between `RadioLogDate` and `RadioLogUser`. The loop that adds the system-log radios to `choices` goes on working with the same pointers. Since all the buttons in one group box share a parent, Qt's auto-exclusivity behaves exactly as before.

Before deleting `NewChoice` I need to search the rest of the file for any other caller, because a missed one would break the build. It is probably only used in these two constructors, but the search settles it. No test can observe this change at runtime. A build confirms that no caller remains. Beyond that, a quick check that both pages still show their labelled choices, and that choosing one still triggers a refill, is enough.